The mail list in TyakuForm and the one in FriendForm each configure their QTreeView as a report-style list with an identical run of nine setup calls. Both lists should get that look and behaviour from one shared place. Then the two cannot drift apart, and a new list gets it right without copying code.

Right now TyakuForm's constructor builds mailListView_, sets the model, and then applies nine settings in a row. It turns off root decoration and expansion, sets uniform row heights, whole-row single selection, no edit triggers and all-columns focus, and sets the header to no stretched last section and no movable sections. FriendForm repeats the same nine calls for its own mailListView_, with a FieldDelegate set before them. I plan to move that block into a small inline helper, setUpReportList, in the shared widget-helpers header next to faceButton. That header then needs QTreeView and QHeaderView includes. Both forms will call the helper once.

A base class or a QTreeView subclass would be heavier than needed for a fixed set of setters. The order of calls should not matter here, so FriendForm can keep setting its delegate first. Each form still sets its own model and placement, so nothing about geometry moves. Existing form tests should pass unchanged. A useful check is that the list still selects a single whole row and cannot be edited.